Unsetting a variable in a config file that is marked UTF-8 but has bytes on the command's line that are not UTF-8 goes wrong. The removal is worked out on the decoded text, and those bytes do not map back exactly. If the command stands alone on such a line, the whole line should go. If it shares the line with other commands, the file must be left untouched, and `write --unset` should refuse and name the file and line so the user can edit it by hand.

Today `removalOf` always yields a `Replacement` computed from positions in the decoded text, and `unset` returns `spans.size()` as though every command could go. On a line whose bytes are not the text read from them, a cut inside the line has no exact byte position. Rewriting it from the text would also change the bytes of the other commands sharing that line. A whole line still places cleanly when the positions find line starts. So I make `removalOf` return an optional, backed by a `placesInBytes` check: the end of text, an exactly encoded position, or a line start. `unset` then counts only the spans that actually come out. `CommandSpan` needs a 1-based `line` so that `linesUnsetKeeps` can report where removal is impossible.

I would rather refuse than silently remove some of the commands, because a partial unset leaves the variable set. So the tool asks `linesUnsetKeeps` first and fails with the line number. While in `removalOf`, I also handle a value that opens a quote or comment running to the command's end: then the whole command goes, together with a closing "*/". Tests should pin down three cases: the command alone with a stray byte after it, alone with a comment, and sharing the line (kept line 1, other occurrences still removed). For the tool, exit status 1, the "line 2" message, and an unchanged file.